The melodic tests check individual pieces of the tuning logic, such as context flags. They do not check what a player actually gets when a melody goes through the normal note-on path on channel 1. We want end-to-end coverage of whole melodies with automatic mode off. It should cover a leading note under a dominant at two emotion strengths, a scale rising from G, an octave leap, and a triad built from held notes. These lock the engine's returned results so that a regression in melodic tuning is caught.

The existing tests in this suite end with checks on flags such as chordContext5 against majorThird. Nothing feeds a realistic melody through engine.process and compares the integers it returns for each note. The whole pipeline is never exercised together. That pipeline covers the reset, the active-channel setup, autoMode off, popMode on, emotionStrength, the release timing, and how a held note changes the next one. So a change that keeps each flag correct but shifts the final tuning would go unnoticed.

I want a small helper in an anonymous namespace that owns a ZulpCode engine and a running time. Its constructor calls resetState_all, sets every channelActive entry to 1, turns autoMode off, sets popMode to 1, and takes the emotion strength as a parameter. I use a parameter rather than a hard-coded value because the leading-note case has to run at both 2000 and 4000. Its play method takes note names. A trailing '+' means the note is held; otherwise releaseNote is called 0.05 after the note-on, with another 0.05 gap before the next note. Using note names keeps the test readable next to a musician's description, and noteNumber already turns names into numbers.

The expected vectors record the engine's current results. After the repeated B, the C resolving above the G gives 1219. At emotion 4000, the repeated B gives 1519 instead of 1469. In the rising scale, C5 gives 1219 and D5 gives 1619. The octave leap C4 to C5 keeps 1219. The held triad C4, E4, G4 gives 1419, 19, 1619. For the triad I also check that chordFlag stays 0 and that harmonicValue[64] is -5809. These extra checks confirm that E was treated as a chord note placed a pure third above the sounding C, not as a melodic step. The held-note case is the main edge case, because releasing or not releasing is what switches between the two behaviours.